The main window builds its controls and wires them, but the window-frame behaviour is still missing. There is no running date and time in the status bar, no key preview, no handling of pane events, and no restoring or remembering of window placement. The main window should come up as a complete frame, and its load steps should be testable.

Today the frmMain constructor only calls buildControls and wireControls. The status bar gets sbPanelStatus, sbPanelDate and sbPanelTime. The date and time labels stay empty because nothing ever updates them, and they have no object names, so neither tests nor a stylesheet can find them. I'm adding an initFrame step, called from the constructor after wiring, that sets up the status clock, key preview and pane event handling. It is declared in the header along with the frame internals (event, eventFilter, resize, close, UpdateStatusClock and the load steps), and a friend access struct lets tests run single load steps. Naming sbPanelDate and sbPanelTime lets a test look them up with findChild and check the clock text.

fraCommand's horizontal layout has no alignment set. The frame fills the pane's height, so the layout probably spreads cmdCombinePdf and cmdAppendPDFFile down the full height. Aligning the layout to Qt::AlignTop keeps the buttons at the top. Because the window now runs a search of the start folder while it loads, the start-up tests point HOME at a small temp folder. They also filter LoadFiles lines out of the error log, and they close windows through QPointer, because deleting one window also deletes its floating children.